A very small NURBS curve, such as a quadratic spline a micrometre across lying in the XY plane, is reported as non-planar. Because of that, asking the spline for its area fails with eNotApplicable. Planarity should be decided by the curve's shape and not by its absolute size. Tiny planar splines should report themselves as planar, with a sensible plane normal, and give their enclosed area. Degenerate input with no usable direction, including non-finite input, should still be rejected cleanly.

In OdGeNurbCurve3d::isPlanar there are two paths. The linear path takes line.direction(), crosses it with kZAxis, and then crosses that result with the direction again. The general path picks a first control point, the farthest one and a third, then crosses the two difference vectors. Both paths then call normal() on the result. normal() treats any vector below the tolerance as zero. For a curve a micrometre across, the cross product of two micrometre-sized vectors is around 1e-12 long. That counts as "zero", so the normal that comes out is wrong or zero, and the control-point distance check then fails. The thirdDist check against equalPoint has already passed at this scale, so the scale problem comes only from the normalisation.

My fix is a local helper that divides by the plain length and returns a zero vector when the length is zero or not finite. Loosening the tolerance passed to normal() would only move the threshold, so I don't take that route. For the linear case I also build the direction from evalPoint(1.0) - pointOnLine() and normalise that myself, because line.direction() probably normalises with tolerance too. The helper can now return zero on bad input, so I check isZeroLength() on the result and return false instead of setting a plane with a zero normal. That covers NaN or infinite control points as well.

The test should build a quadratic spline with control points (0,0,0), (1e-6,1e-6,0), (2e-6,0,0) and clamped knots. It should check that isPlanar() is true and that getArea returns eOk with an area near 2e-12/3. The existing non-planar assertion should keep holding.